Today the estimator's compute and compute_with_cost take raw float pointers for the flow, u/v and cost outputs and trust the caller about the size. If a buffer is too short, the call writes past its end, and nothing reports it. Callers with a std::vector or a numpy array already know the size. They want to pass the buffer itself and have a short or null one refused with std::invalid_argument that names the buffer and states how many floats it holds and how many are needed. The refusal should come before anything is written. The raw-pointer calls should stay as they are.

Right now every output of the estimator is a bare float pointer. compute(frame1, frame2, float* flow) writes 2 * width * height floats. The u/v form writes width * height floats into each plane. compute_with_cost also fills a width * height cost plane, and a null cost means "no cost asked". The same set exists for prepared frames. None of these forms can check a length, because the length never reaches the library. The command-line tool, the sequence writer and the Python binding all hold sized containers and throw that size away when they call .data().

I'll add a small non-owning float_span carrying a pointer and a count. It can be built from a pointer and a size, or implicitly from any container whose data() converts to float*, so a std::vector<float> passes straight in. Each compute and compute_with_cost overload gets a float_span twin for both image_view and frame inputs. Each twin checks its buffers and then forwards to the existing raw-pointer form. That keeps one computational path and leaves the trusting forms untouched.

I considered overloading on std::vector<float>& directly. That would not cover numpy-backed memory in the binding or std::array. A template on the container type would put code in the header for something that is just two words. The span covers all of these.

The check is a helper that takes the span, the needed count and a name. A null pointer gets "the <name> buffer is null". A size below the needed count gets "the <name> buffer holds N floats; M are needed", with the "pmflow: " prefix used elsewhere. A buffer larger than needed is accepted, as the raw forms already allow. All checks run before the forward, so a bad v plane is refused before u is touched. For cost, an empty span (null and size zero) means no cost and maps to nullptr. A null pointer with a nonzero size is treated as a mistake and refused, so a default-constructed span is the only way to ask for no cost. The moved-from check has to come first in each overload, because pixels() reads state_.

The callers move over: the cost form in the tool, the per-pair compute in the sequence path for flow, cost and backward, and the binding. The binding builds spans from out.data() and out.size() before releasing the GIL. Its own shape checks stay, and the library check becomes a second guard.

The test should pin two things. First, equivalence: each sized form gives exactly the bytes of the raw compute_with_cost. That covers the vector-flow form on images, an explicit span on prepared frames, flow and cost on prepared frames, the empty-cost case, and the u/v form, where u[i] and v[i] must match the interleaved pairs bit for bit. Second, refusals: a short flow, null flow, short u, short v, short cost and null-with-size cost, on both image and prepared inputs. Each must throw invalid_argument with its message text, and most of the short-buffer cases check the exact counts computed from n. After every case, the sentinel-filled buffers, including the full-size partners, must still hold only their fill value. That proves nothing is written before the refusal. The test needs std::fill, so the test file includes algorithm.